The editor's custom key bindings in `configureEditor` do not build cleanly against Qt 6. They combine modifiers and keys with `|`, and in Qt 6 that produces a `QKeyCombination`, not an `int`. The `bind` helper takes plain integer key codes, so these calls either fail to compile or depend on conversions that are deprecated. The bindings for line delete, delete-to-end-of-line, redo, undo, newline and stuttered page up/down must keep exactly the same keys and behave as before. The code needs to build warning-free on Qt 6.

At the moment `configureEditor` calls `bind` on the standard QsciScintilla command set with arguments like `Qt::CTRL | Qt::Key_Y`. In Qt 6, OR-ing a modifier with a key returns a `QKeyCombination`. `bind` and QScintilla's command API work in `int` key codes, so each argument needs an explicit conversion. The file already has a `keyCode` overload for `QKeySequence` that uses `seq[0].toCombined()`. That shows `toCombined()` is the intended way to get an int. Plain `Key_Return` is a bare `Qt::Key` enum, not a combination. The zeros meaning "no alternate key" are already ints.

I could write `.toCombined()` at every call site, or cast to int. Casting depends on deprecated implicit conversions, and repeating `.toCombined()` everywhere is noisy. Instead I'll add a small constexpr `keyCode(QKeyCombination)` overload next to the existing `QKeySequence` one, so the name reads the same everywhere. The lone `Qt::Key_Return` is the one awkward case. Passing it straight to `keyCode` could be ambiguous or pick the wrong overload, because both `QKeySequence` and `QKeyCombination` can be built from a key. So I wrap it explicitly in `QKeyCombination(Qt::Key_Return)` to force the cheap constexpr path. I leave the literal `0` alternates alone.

The loop after these calls still passes `Qt::CTRL | Qt::SHIFT | k` to `unbindKey`, where `k` is an int from the initializer list. OR-ing with an int may go through different operator overloads than enum-with-enum. That probably still needs a look to confirm it yields an int on Qt 6, and it may want the same treatment. Other call sites of `bind` or `unbindKey` elsewhere in the project should be checked the same way.

A test should confirm that after `configureEditor` the command set maps each intended combined code to the right command. For example, Ctrl+Y should map to LineDelete, Shift+Alt+Backspace to Redo as the alternate, and Ctrl+M to Newline as the alternate. The integer values must match what `QKeySequence(...)[0].toCombined()` yields for the same keys, so the two `keyCode` overloads agree.